When the saver is given a command-line option it refuses, such as a -count value above the allowed range, the run should tell the user on stderr that the value was refused and that the stored value is used instead. It should still not touch the stored settings: the stored count must stay as it is, and the adaptive count must not overwrite it. Nothing checks this today, so a refused option could change the ini file or fail silently without anyone noticing.

The OptionsOverSettings suite starts the saver with stored settings and command-line options. It terminates the saver and checks three things: the saver exited cleanly, stderr was empty, and the ini file's bytes match what was there before. Each OptionsRun has a name, a host flag, the stored text, the options and a cleanBackground flag. Because stderr must always be empty, the suite cannot describe a run where the saver is expected to speak up about a bad option.

I'm adding a `says` field to OptionsRun, the exact stderr text expected. The test compares stderrText() against it instead of against "". I chose an exact string over a plain "not empty" check because the wording is what the user actually reads: the program name, the option, the quoted value, the allowed range and the fallback. The existing three runs get "" so their behaviour stays pinned. The new run is refused_option_full_screen. Stored settings are adaptive=1, elements=33, kaleido=0, the option is -count 500, and stderr must say the value expects a whole number from 0 to 200 and that the stored value is used. This case matters because adaptive is on. The count grows in memory, and the run must not write that grown number, or the refused 500, over elements=33.

The saver itself probably needs work elsewhere to print exactly that message and to avoid saving settings when an option is refused. I still need to check that. Whether 200 really is the upper bound in the option parsing also needs confirming against the parser.